The test home's fontconfig setup serves every font it finds, but real distributions refuse some families (Debian refuses TeX Gyre's Type 1 faces). I want font tests to be able to check how the app behaves when fontconfig refuses a family that is installed.

Today the TTestHome constructor writes a fontconfig file that lists the fixture fonts folder, the DejaVu folder and the data-home fonts folder, plus a cachedir under the temporary home. Nothing in it refuses anything, so every font file placed there gets listed. On real systems, distributions add selectfont/rejectfont rules, so a file can sit in a fonts folder while fontconfig does not serve it. The app needs to tell "installed" apart from "served", and the test fake now has ServesFileNamed for that. A test with the real fontconfig needs a refused family it can build on demand.

I'll add one rejectfont rule that matches the family name, using kRejectedFamily from the shared test header. That way the installing tests can build a font named after that family and pin down how refusal shows up. A refusal by family is closest to the Debian case, and one fixed family name keeps the rule from reaching any other fixture. I'll also wrap the long cachedir line. A test should check that a font with this family never shows up in fc-list, while other fonts still do.